An import that runs while another program holds the database reports a failure, but the connection can end up confused about whether it is still inside a transaction, so later work may never reach the file. A read-only file or folder is found only at the first write. Row updates and deletes are not checked to touch exactly one row. The lock wait is fixed at two seconds. Failures should be clean and found early, and the wait should be adjustable.

Today open() calls sqlite3_busy_timeout with a literal 2000 and then only checks the password. A commit that fails on SQLITE_BUSY probably leaves m_inTransaction and SQLite's own state out of step. The cleanest contract is that a failed commit rolls back and raises, so inTransaction() and sqlite3_get_autocommit always agree. The other option, keeping the transaction open for a retry, would leave the data set journal half-applied. I will keep the wait in m_busyTimeout, defaulting to 2000, with a setter, so a test can set it to 0. I will add checkWritable, called from open() inside the same try block as checkPassword, so a failure closes the handle. It does a write that is rolled back at once, so a file that cannot be written is reported when it is opened.

Data set writes through whereRow should go through a single-row helper that wraps the statement in a savepoint. It undoes the change when the count is not one and still returns the count, so the caller can report it. The data set side has to keep its journal whole when the commit fails. A test should hold a reader's lock with the timeout at 0 and expect the busy error. It should then check that no transaction is left open, autocommit is on and no updates are pending. After the lock is released, later work must still be stored.